The well-formed-UTF-8 check is private to the JSON output code, so nothing else can use it. We also need to walk text that may contain bad UTF-8 and count each bad sequence once, the way browsers and standard decoders do when they substitute a replacement character, not once per byte and not by cutting off at the first error. Validity results for existing output must not change.

Today IsValidUtf8 sits in an anonymous namespace in the JSON code. It reads a lead byte, works out the sequence length and the allowed range of the second byte, and rejects strays, overlongs, surrogates and anything past U+10FFFF. It rejects a truncated tail up front through the text.size() - i < length test. It only answers yes or no. It never says how far a bad sequence reaches, so it cannot step past one and keep going.

I will move the logic next to EqualsNoCase and EndsWithNoCase in namespace korvanel, make it constexpr, and split it. A new Utf8SequenceAt reports, for the sequence starting at a given index, its length and whether it is valid. For a bad sequence the length is its longest prefix that could still have become valid, and never less than one byte. Checking bytes one at a time gives this for free: I return {k, false} as soon as byte k runs past the end or falls outside its range, so I no longer need the separate size check. IsValidUtf8 becomes a loop over Utf8SequenceAt and should give the same answers as before. The JSON file then drops its private copy and uses the shared one. Its other uses still need a look.

Because both functions are constexpr, tests can pin them down with static_assert. The cases to cover are:
- a lone continuation byte, and leads 0xC0, 0xC1 and 0xF5, each length 1
- 0xE0 followed by 0x80, length 1, since the second byte must be at least 0xA0
- 0xED followed by 0xA0 (a surrogate), length 1
- a four-byte sequence cut off after three bytes, length 3
- valid two-, three- and four-byte sequences, each with its full length
- IsValidUtf8 giving the same results as before on a mixed set of good and bad inputs